The loader's facts are copied into several places: the program-word range 48 to 7103, the EEPROM size and identity cells, the speed table, and the installed version 1.5. They can drift apart. Each should be stated once, and every user should read it from there.

This header classifies HEX addresses. It defines its own kFirstProgramWord (48), kProgramWordLimit (7104), kEepromSize (256) and the identity cells 120 to 127. The link code repeats the program range as kFirstProgramWord and kEndProgramWord, and it keeps its own copy of the serial and version cells, the masks and the speed table. The update header defines kNewVersionMajor and kNewVersionMinor as 1 and 5. The wizard also writes 1 and 5 by hand in the window title and in the version-refused check. The error text even spells out "48 to 7103" as a literal. Nothing ties any of these copies together.

I'll put them in one loader facts header under a loader namespace. Here I'll pull them in with using-declarations, so ClassOfWordAddress and other code in this file keep their names unchanged. The config and EEPROM word offsets (8192, 8448) describe the HEX file layout, not the loader, so they stay here.

Other files need updating to match. The link check should compare against kProgramWordLimit. The error text should be built as kFirstProgramWord to kProgramWordLimit - 1. The wizard should compare against loader::kNewVersionMajor and kNewVersionMinor.

Tests should pin down that:
- the message still reads 48 to 7103;
- word 7103 is accepted and 7104 is refused;
- classification of the boundary words is unchanged.